Looking up the VPN servers' addresses before a connection misbehaves in two ways. An IPv6 literal such as "2001:db8::1" is taken for a name and sent to the resolver. Every lookup also gets its own thread, so when the resolver does not answer and the user keeps starting and stopping, those threads pile up. Callers also cannot tell a cancelled lookup from servers that simply have no IPv4 address. IPv6 literals should need no lookup, concurrent lookups should be capped, and callers should learn which of these cases happened.

Today `HostLookup::addressesOf` returns a bool. True means the addresses are in the out-vector, and false means `cancelFd` became readable while the lookup thread was still working. `isAddress` recognises only IPv4 literals through `inet_pton(AF_INET, ...)`. Any other string counts as a name, so an IPv6 literal makes `namesToAsk` true, starts a detached thread, and ends in `getaddrinfo` with `AF_INET` hints. That probably gives nothing useful, and it still costs a thread plus a wait on the resolver. When every host is an IPv4 literal, no thread starts and the addresses come back at once. I want that same short path for IPv6 literals. They should contribute no addresses, because only IPv4 is wanted here.

The pile-up comes from the cancel path. When `cancelFd` fires, the caller sets `abandoned` and returns, but the detached thread may be blocked inside `getaddrinfo` until the resolver's time-outs run out. `abandoned` is only checked between hosts. Repeated starts and stops against a dead resolver therefore leave one stuck thread per attempt. I could stop detaching and join instead, but that would hold the caller hostage to the resolver, which is exactly what cancellation is meant to avoid. A process-wide cap fits better. An atomic counter, raised by a compare-exchange loop only while it is below `maxRunningLookups` (4), takes a place. Every exit of the thread gives the place back: the abandoned early return, and normal completion, where I decrement before publishing the result. The caller also gives it back when `doneFd` is invalid or `std::thread` throws. The counter is a plain `std::atomic<int>` at namespace scope. Its destructor is trivial, so a thread that outlives main() can still touch it.

Once the cap exists, a bool is not enough. The answer becomes an enum with three values. `Found` can carry an empty list, `Cancelled` is the old false, and `Busy` means no place was free. The literal-only short path runs before `takePlace`, so IPv6 and IPv4 literals never count against the cap. I also pull the per-host loop out into `addressesOfAll`, so the short path and the fallback when no thread starts share the same code.

This matters for `RouteLookup::serversBehindDefaultGateway`. Today, an empty address list slips through the loop and returns true, as if every server sat behind the default gateway. It should now tell four cases apart: through the default gateway, another way, no IPv4 address, and not looked up, which covers both cancelled and busy. Its header comment and every caller must handle the new enum, and each caller still needs a look. The client side should probably also stop passing remotes whose protocol is IPv6-only.

Edge cases follow. A mix of literals and names still takes a place, and the thread resolves the literals again through `addressesOfOne`, which handles them without asking the resolver. A host list that is empty or all literals returns `Found` at once. A thread stuck inside `getaddrinfo` keeps its place until the resolver gives up, so `Busy` can last a while. Callers should treat it like a cancellation and not like a failure of the server.

A test should show the following. An IPv6 literal yields `Found` with no addresses and no thread. An IPv4 literal comes back unchanged. A set of literals mixing both gives only the IPv4 ones. Cancelling yields `Cancelled` and later returns the counter to where it was. With four lookups blocked, a fifth one that needs a name gets `Busy`, while a literal-only call still succeeds.